The qrltool extract command handles failures in its own way. It reads a sound's wave file with its own stream code, and its error check gives only a bare "Cannot read" with no reason. Missing or unsuitable elements are printed straight to stderr. Every other failure is caught inside the command and reported there. The other subcommands each do the same in slightly different ways, so messages and exit paths drift apart. Extract should read files the same way as the other commands and let its failures reach the shared reporting, so they all read and behave alike.

Today RunExtract wraps everything after argument parsing in a try block. EUsage is rethrown, and any other std::exception goes to ReportFailure with the -d flag and false. Two outcomes never reach that handler. A missing element and an element that is neither picture nor sound each write their own sentence to std::cerr and return kExitRefused. On top of that, CopyFileAtomically opens the wave file with an ifstream, slurps it through istreambuf_iterator, and throws EFileError("Cannot read \"…\"") when the stream is neither good nor at eof. That message never says why the read failed.

The same pattern repeats in the fif, note, render and manifest code and the PDF link writer. Each except render has its own whole-file reader with its own checks: one uses strerror(errno), one checks is_regular_file, one checks only that the stream opened. Note and render also have their own try/catch around ReportFailure. I want one shared reader that every caller uses, and I want the commands to stop catching. Failures would then propagate to whatever runs the subcommands, which probably already calls ReportFailure for the exceptions that escape. I still need to confirm that the outer handler passes -d through the same way and returns the same exit code the local catch did.

For extract, CopyFileAtomically becomes a single call to the shared reader followed by WriteFileAtomically. The try block goes away and its body moves up one level unchanged. The two cerr-and-return paths become throws of EQuireleafException that carry the same sentences. I build the element id into the text with std::to_string, so the file now needs string rather than fstream and iostream. The catch that rethrew EUsage is no longer needed because nothing catches any more.

I chose throwing over keeping the explicit cerr output because it puts every refusal on one path. The prefix, the debug detail and the exit code are then decided in one place, instead of some messages lacking the prefix that ReportFailure probably adds. The risk is the exit code. These two cases used to return kExitRefused directly, and I need to check that the central handler maps an EQuireleafException to kExitRefused and not to a generic failure code. If it does not, scripts that test for the refusal code would break.

Edge cases: the wave file named by the sound may be missing or unreadable. The shared reader has to throw a file error for that, ideally naming the path and the reason. An empty wave file should still copy as zero bytes rather than count as a read failure. A sound given --raw, --width or --height still throws EUsage. Because the checks run in the same order as before, usage errors stay usage errors and are not swallowed.

Tests should pin down four things. Extracting a sound writes the same bytes as its wave file. A missing wave file reports a read failure through the common path. An unknown element id and a non-picture, non-sound element produce their messages and the same exit code as before. --raw on a picture writes the stored bytes unchanged.